When a run is stopped on request, the report's outcome row says "INTERROTTA SU RICHIESTA: aziende non elaborate …", and the list of companies not processed reads too quietly next to the uppercase alarm. The whole note should be in capitals so the untreated companies stand out.

Today stoppedRow in the reconciliation report writes the stop notice in capitals but then switches to lowercase for ": aziende non elaborate", followed by the numbers of the companies not reached. I'm making that part uppercase as well, "AZIENDE NON ELABORATE". The row still carries the "fail" class, and the numbers are still joined with ", ". If notReached is empty, nothing follows the notice, and that case stays as it is. In stoppedRow I'm changing only the wording. I'm not adding a separate row or styling, because the notice is already one cell and capitals keep it readable in the printed A4 page.

The test in StoppedOrUntreated checks the exact report text, so both of its expected fragments need the uppercase wording. That covers a stop between two companies, which leaves company 3 untreated, and a stop right after the safety copy, which leaves 1 and 3. The closing "<" in each expectation also confirms that the list ends the cell. The summary lines in those cases are in English and stay unchanged.